When a message handler in a file dialog throws a C++ exception, the exception runs out of the dialog's hook procedure and back into the operating system's common-dialog code. What happens then is undefined and can crash the application. Plain dialogs and ordinary windows are getting protection against this, and file dialogs need the same. A failing handler should close the file dialog the way Cancel does, so the program gets the usual "no file chosen" result and keeps running. Messages handled without an exception should behave exactly as they do now.

CFileDialog::HookProc is the callback the common dialog calls for every hook message. On WM_INITDIALOG it takes the object from the OPENFILENAMEA's lCustData and attaches it. Otherwise it looks the object up with FromDialogHandle. It sends the old-style FILEOK and LBSELCH notifications to OnFileNameOK and OnLBSelChangedNotify, and passes everything else to RouteDialogMessage. Nothing catches exceptions along the way, so a throw from any handler or from the message map unwinds straight through a CALLBACK frame that belongs to the system.

CDialog::DialogProc and CWnd::StandardWndProc are getting the shared GuardCallback wrapper, so I'll use it here too rather than write a separate try/catch. I'll move the whole body into a lambda and keep the logic unchanged. The lambda needs an explicit UINT_PTR return type, because its returns mix FALSE, the result of OnFileNameOK and a cast from RouteDialogMessage. The value the guard returns to the system is FALSE, which means "not handled" to a hook. Two choices differ from CDialog. The first is which window to end. In an explorer-style dialog the hook's hwnd is a child template inside the real dialog, so I pass GetAncestor(hwnd, GA_ROOT). For the old style, hwnd probably is the dialog itself, and the root lookup should then give it back unchanged. The second is the end code. CDialog uses IDABORT, but the common file dialog reports Cancel as FALSE, so FALSE is the code that matches what callers already check. I should still look at how DoModal maps that result.

One edge case is a throw during WM_INITDIALOG from AttachDialog. The guard covers that too, because the attach now runs inside the lambda. A test should make a handler throw, for example from OnFileNameOK or a mapped message. It should check that no exception leaves the hook, that the dialog closes, and that DoModal reports the same result as Cancel. A second check should show that normal selection and OK still behave as before.